When a second copy of the program starts, it retitles itself "Nueva Copia" by changing the application's name. That name also decides where the application's data folder lives, so the second copy reads and writes somewhere else. Only the visible title should change.

Right now ComprobarInstanciaPrevia warns the user and sets Titulo to "Nueva Copia". It then calls QCoreApplication::setApplicationName with that title. The application name also names the data folder, probably through QStandardPaths and similar lookups. So after that point the second copy stops looking in the real data folder and treats "Nueva Copia" as a separate app. The fix is to change only QGuiApplication::setApplicationDisplayName, which is what window titles use, and leave applicationName alone. Titulo is still handed back to the caller, so whatever uses it keeps working. The source needs the QGuiApplication include.

The existing test checked that applicationName became "Nueva Copia" and then restored it. That test now has to check the opposite, and this is what it should pin down. The display name must become "Nueva Copia", and applicationName must still equal its value from before the call. Afterwards the test restores the saved display name, so later tests aren't affected.